Opening a Krita .bundle file or a folder of GIMP brush files does not work today, because the reading task only understands ABR files. Users want those brush packs to load in the viewer the same way ABR files do, with their brushes listed in order.

Right now CFileReadingTask::Perform always builds a CABRreader on mPath and feeds it a PostingBrushSink. A .bundle path or a directory therefore reaches the ABR parser, which can't read either one. The new brush pack reader already turns .gbr and .vbr entries into brushes and hands them to a CBrushSink. So the task only has to choose a reader. I'll make the choice through BrushPackReader::isPackPath, which accepts a .bundle suffix or any directory, and fall back to CABRreader for everything else. Both readers take the same sink, so one PostingBrushSink serves either branch.

I could have put an abstract reader interface behind a factory. For two readers, a plain branch is simpler. Each reader stays scoped to its branch, so the file still closes even if something throws. CFileReadingSession's probe has to make the same choice, or open errors won't match. A test should pin down that a bundle and a folder both yield brushes, and that ABR files still go down the old path.